When a file is opened for reading, the count of bytes loaded so far starts from the stream's position after the file header. On a pipe that position cannot be told, so the count falls back to a fixed 16 bytes, which is wrong whenever the header declares a larger size. Every later byte count is then off. The header sizes are also defined separately in two places, and the name for the file header's size means 16 in one and 8 in the other. The count should follow the header's own declared size on every kind of stream.

Right now `SdifFile`'s constructor sets `loaded_bytes` from `std::ftell` when reading and falls back to a local `FILE_HEADER_BYTES` of 16 when the position is negative. The comment there says something else: on a pipe, a header longer than 16 bytes cannot be skipped. The frame reader gets it right another way. It takes the file header's `header_size` and adds 8 for the magic and the size field. It can do that because it has the header in hand, and `SDIF_StartReading` does not hand the header back.

So I'll make `SDIF_StartReading` take an optional `SdifFileHeader*` that defaults to null. It fills it only on success, and the null default keeps existing callers compiling. `SdifFile` then counts the same way the frame reader does, and works on regular files and pipes alike. I'd rather use the one number the file declares than keep `ftell` with a better fallback, because that would leave two ways of counting that can disagree. The header, frame and matrix sizes (8, 24, 16) move into the shared header beside the structs, under names that say what the 8 counts from. Both local copies go. The frame reader also stops masking `data_type` with `0xFF` inline and calls `SDIF_ElementWidth`, which moves to its own data-type header.

One case needs care. In write mode the header is never read, so `loaded_bytes` comes from whatever `SDIF_InitFileHeader` puts in `header_size`. It used to be 16, and I need to check what that sum comes to now. I also want to confirm that the read path consumes the header's extra counted bytes on a pipe. A test should feed a file whose header is larger than the minimum, both as a regular file and through a pipe, and check that `frame_bytes` adds up to the right offsets.